Boxes whose text ends up in a file or packet stored as Windows-1252 each check the typed text in their own way, or do not check it at all. A character the code page cannot hold can then be turned into "?" or dropped without the user knowing. Today the careful check, which refuses such text, names the character and never cuts the text, exists only for the project file. Every such box should refuse the text the same way, with a reason, and leave the user on the edit to fix it.

The planner's fileTextFromTyped holds the only careful UTF-8 to Windows-1252 check. It refuses control characters (in a one-line box), characters the code page lacks and its five undefined code points, and each message for a character the code page cannot hold names "the project file". I am moving that walk into appkit as cp1252FromTyped. It takes a `holder` string so the message can name whichever file or packet is involved, and an optional limit that refuses overlong text rather than cutting it. The planner then probably only wraps it. undefinedInCp1252 moves to appkit as well.

Callers also need a standard way to act on a refusal. I am adding Dialog::acceptedCp1252 next to acceptedNumber. It shows the error box titled `caption`, puts the focus back on the edit, selects a line edit's text, and returns nothing. There is one edge case. If a field was loaded from stored bytes that hold an undefined code point, re-reading it unedited would refuse it. So when the edit still shows cp1252ToUtf8 of `stored`, the function hands `stored` back unchanged.

Tests should pin down four things: the refusal text names the holder, text over the limit is refused, a "?" typed by the user is kept, and unedited stored bytes round-trip.